If a pipe or device sits under a save file's name, such as the settings, a profile or the best times, the game hangs at start waiting on it. Files that exist but cannot be read are also treated as missing, and can then be saved over. Only regular files should ever be opened. A read failure should be reported when the stream closes. Something present but unusable should be told apart from nothing there at all, so callers leave it alone.

Today open_read only checks that file_type is FILE_REGULAR and then calls fopen. That check passes a pipe, because file_type only tells folders apart and calls everything else regular. A failed stat also comes back as FILE_MISSING whatever the errno. Opening a fifo then blocks forever waiting for a writer. I want the header to promise that open_read gives null unless a regular file could be opened. I also want a fourth kind: FILE_OTHER for a pipe, a device, or a name that cannot be looked at. FILE_MISSING should then mean only that nothing is there. Checking the type first and opening afterwards leaves a window in which the name can be swapped. So the implementation has to open without blocking and then check what it got, rather than keep the stat-then-fopen order. open_write should also make its temp file fresh, so a pipe left under the ".tmp" name neither blocks nor gets written through. I also want read_line to drop every CR, not only trailing ones, and the header comment should say so plainly.

The other half is close_stream. Its comment says it only reports failed writes, so a read error looks like a short or empty file. It should return false when a read or a write failed, and callers such as read_file_start will need to tell "absent" from "failed" so nothing unreadable gets overwritten. Tests should pin down several things. A fifo and /dev/null report FILE_OTHER. Opening a fifo, /dev/zero or a folder returns null without hanging, with an alarm as the guard. A fifo under the temp name still lets a save go through. A read of /proc/self/mem makes close_stream return false. Embedded CRs vanish from lines.